When the agent runs short of file descriptors, looking up the TUN interface by name fails. The health check then takes that failure to mean the interface has vanished and acts on it. The result is that a brief descriptor shortage can leave a session without its TUN. A lookup failure from lack of resources should be reported apart from a real "no such interface".

Today InterfaceByName calls if_nametoindex and treats a zero result as "Unable to fine interface with matching name". But if_nametoindex needs a socket of its own, so a zero can mean EMFILE just as well as ENODEV. TunCheck can't tell the two apart, so it takes the interface for gone and goes on to recreate it or give up. I'll do the lookup myself: open a socket and run SIOCGIFINDEX on it. Only ENODEV counts as missing, and it keeps the old message. A name too long for ifr_name also counts as ENODEV. Any other error, including a failed socket, gets its strerror. The result comes back through an optional `bool* missing`, so existing callers keep the old signature.

Callers that need the three outcomes will probably map the result into their own found/missing/failed enum, and TunCheck needs to skip the interface when the lookup failed. A test should cover three cases: "lo" is found with index > 0, a bogus name reports missing with the exact old text, and with RLIMIT_NOFILE at 0 the lookup fails without missing and the error mentions the EMFILE strerror.